Clicking the PLC meter list button starts a blocking listing in the button's own event. While it waits, the window still takes input. The user can start a second list, disconnect, or close the window mid-query. Until the listing finishes, the window should ignore such input.

Today GetPLCBaseInfoButtonClick checks IsConnected and then calls Connection.ListPlcMeters directly, without the operation runner. The waits inside that listing let pending events run. So a click on the same button, Escape, the disconnect action or the close box can all be handled while the station is still being asked. That could start a nested list, tear down the connection under it, or run the close path and save settings. I could route the list through the runner. But the simplest fix that keeps its current shape is to hold a common::ui::InputBlocker for the length of the call, as a scoped guard, so input is refused and released when the list returns, even early.

The test should use the emulator with delayed replies and fire a second click, Escape and close() from a timer during the first list. Afterwards it should check that the window is still visible and connected, that no settings file was written, that "Выполнено!" appears once in Memo1, and that disconnect works again afterwards.